When the program is started with a file named on the command line and that file is not a data file, the start does not go on as it should. This covers a file with the wrong signature and one far larger than any data file, such as a file picked by mistake. The wanted behaviour is to show the "Not data file." message and then go on with a new, untitled, unmodified document that has the model's defaults, with nothing added to the recent files. An oversized file's message should name it and give the size limit. A damaged data file should still end the start.

Today a start file goes through the same path as File > Open. That open path calls LoadDataFile and only learns loaded or not. Because of that, a foreign file and a damaged one can't be told apart. At startup that matters: a file that simply isn't ours should act like a start with no file, while a truncated real data file is a genuine failure that should stop the start. The loader is to report a three-way outcome, Loaded, NotDataFile and Failed. It is also to show a too-large message that begins with "Not data file." and names the file and the 1 MB limit.

I'll factor the shared work into an Open that returns that outcome and adds to recent files only on Loaded. OpenDocumentFile keeps its bool meaning, so the menu path is unchanged. A separate OpenStartFile maps NotDataFile to NewUntitled, then ApplyModel and UpdateAllViews, and returns true. Failed returns false. I could have made the new-document reset part of OpenDocumentFile itself. But a refused foreign file opened from the menu must keep the current document, as the existing ForeignFileIsRefusedAndNothingChanges test requires. So the reset belongs only to the start path.

The test should cover three files in a loop: one with a wrong signature, one sized one byte over kDataFileSizeLimit (made by resize_file, so it needs no real disk space), and one cut short after a few bytes. Before each case I change a channel's RxFreq. After it I check six things. The exact single message must be shown. The field must be reset only when the start goes on. The title must be "Untitled - vandrel", the document unmodified, and the recent list empty. In the damaged case the document must stay untouched, which probably relies on the loader leaving it as it was on failure.